The login request sent to the cloud should carry the client's own version, the same value the client uses when it compares versions, so the server sees which build is logging in. Nothing checks this today; a test should guard it.

The test ActionsShareTheOneApiClientAcrossThreads queries the user through the shared apiClient. It then walks every call recorded by the fake cloud and checks only that each one has "encrypted" set to "true". Nothing looks at what the login call sends. So if the version sent at login drifted from ClientConstants::VERSION, the value the client compares with, no test would catch it. The code that builds the login parameters still needs a look to confirm it takes the version from ClientConstants and not from a separate literal.

I want to extend the existing loop rather than write a new test, because the recorded calls are already there. For the call whose "method" text is "login", I get its "params" dictionary through fieldsOf and compare the string form of "version" with utf8(ClientConstants::VERSION). The loop body gets braces, and the encrypted check stays on every call. If there is no login call, the loop checks no version, so this pins down the value, not that login happens.